In a batch conversion, each file looks up its target names in the output directory all over again, with a stat and a case-insensitive directory scan every time. That gets slow as the directory fills. A batch holds the lock, so it should rely on one listing taken at lock time. The bytes written must stay the same whatever the number of threads.

Today Lock only clears stale temporary names. MASTER is then found by FindEntryIgnoringCase, and StageFile calls FindEntryIgnoringCase and then IsEntryThere (a symlink_status) for every staged name. For a batch, that means rescanning the directory for every file. While the lock is held, only this CDirectoryCommit changes the directory, so a single listing taken in Lock can answer each of these questions. I plan to keep two containers: a map from the upper-case name to its spelling, and a set of the exact spellings. Entry(name, bThere) prefers an exact spelling. Failing that, it takes the first case-insensitive match that was listed, which is the same tie-break as before. Listed(path, bThere) keeps both containers current, and each commit and rollback probably needs to call it wherever an entry is created or removed.

Upper-casing has to be ASCII-only. The batch tests now use names like É.csv and é.csv, and a toupper that depends on the locale could merge them differently. I'll share an UpperAscii helper with IsStaleTemporaryName. I'm also adding m_bOldBackupRead so that MASTER.BAK is not reread for every file in the batch. Tests should check that a run with one thread and a run with four write identical bytes and report identical errors, including for duplicates among the files read ahead.